The render test that walks every kind of terminal covers the Linux kernel's console only as its terminfo entry reads, where the text is in UTF-8. It misses the same console in the C locale. There the line-drawing characters are not UTF-8: they come through shift-out and shift-in, and the walls appear in reverse video. That case should also be checked, so that the picture still shows right there and the console is sent only what it takes.

Today the table in the EveryKindOfTerminalShowsThePictureAndIsSentOnlyWhatItTakes test builds the kernel console's caps in a lambda passed to Profile. The lambda sets 8 colours, vgaIntensity, no underline, the ")0" sequence that enables ACS, and cursor hide/show strings with the ?1c and ?0c suffixes. I want a second row for the same console with utf8 off and enterAcs and leaveAcs set to "\x0e" and "\x0f". Copying all six settings into another lambda would let the two rows drift apart. So I'll lift them into a plain function, KernelConsole(Caps *), with the comment about brightening after reverse video. The existing "linux" row then passes it straight to Profile, which already takes a function pointer, and the new row's lambda calls it and adds the C-locale changes. A captureless lambda converts to that pointer, so both forms fit.

The new row has no terminfo name, nullptr like the synthetic rows, since terminfo has no entry for this locale variant. The test should pin down that the walls drawn through SO/SI with reverse video still match the model at every size, and that nothing outside the picture is sent. Whether the renderer actually handles SO/SI with utf8 false and vgaIntensity together still needs a look in the rendering code. The model terminal probably has to understand 0x0e and 0x0f too.